Reading a token's type or index on a statement costs an out-of-line call every time, even though the scanned class almost always still holds. This sits on the hot lookup path. The accessors should be cheap inline reads that only do extra work when a name has been defined since the statement was scanned.

Today Statement::Type and Statement::Index are out-of-line. Each checks the bounds against n_ and then calls Refresh. Refresh starts by comparing c_.symbols.DefinitionCount() with definitionsAtScan_ and returns at once when they match. Only otherwise does it re-examine a TypeNone token, or one that may now be a text literal found with FindText. So the common case, where nothing has been defined since the scan, still pays for two calls just to read classes_. I plan to move that count check into a small inline private helper, Current(i), in the header. Current calls Refresh only when the count differs and then returns the class. Type and Index become inline one-liners over Current that keep their bounds and their Absent and 0 results.

Refresh loses its early return. It must only be reached through Current. I still need to check whether anything else in the class calls Refresh directly and would now skip the guard. ScannedType stays as it is.

Tests should pin down two things. A name defined by an earlier argument of the same statement must still reclassify a later token, so IsNew turns false. Out-of-range indices must still give Absent and 0.